The backup mode dialog appears to accept a negative day count in either of its day fields. A negative value for "Clear archive flag..." or for "Only save files modified within..." selects or clears nothing sensible. Both fields should reject such values with their existing messages, leave the dialog open and apply nothing, just as they already do for blank or malformed input. The command line's /md and /ca options should reject negative days in the same way.

The test for wrong input in the dialog currently covers a malformed clear-archive value, then accepts " 5 ", then checks for a missing selection-criteria option, then checks a blank number of days. It expects three prompts in total, and the dialog stays visible with Mode still "Sometimes". Nothing in it tries a value below zero, so the dialog's validation probably takes any parseable number. I still need to check where the day fields are parsed and add the sign check there, so that each field reuses its existing message and no new wording appears.

For the clear-archive field I plan to test "-0.6" rather than a whole number. A fractional negative value should also be refused, whether the check runs on the value as typed or after any rounding. I won't try to pin down how something like "-0.4" behaves, because rounding makes that ambiguous. The number-of-days field keeps its "required" message for negatives, so I'll loop over the blank and "-1" cases with the same expected text. That brings the prompt count to five. The test should still confirm that the dialog stays open and nothing is applied. The command-line tests get matching cases for /md -1 and /ca -0.6, both producing "Invalid (days)".